The new rename session needs to find a fallback text editor when the configured editor path names no existing file. Right now it can only reach the concrete system finder, which may have to ask the desktop. The session should depend on a replaceable abstraction instead, so tests can give a fake finder and get predictable answers without touching the real desktop.

Today FallbackEditorFinder is a plain concrete class. Its find(context, use) calls back at once or later from the event loop, and lookedFor() is a static. Anything that needs a fallback editor, such as the new RenameSession built from AppServices, is therefore tied to the real system query: xdg-mime in the background with a timeout on the desktop, notepad.exe on Windows. That cannot be controlled in a test. I am adding an abstract EditorFinder to the header that already holds NoEditorFoundText. It declares find and a const virtual lookedFor, and the header now needs QObject. A callback-style interface fits better than a synchronous one, because the real answer can arrive late.

FallbackEditorFinder becomes final and overrides both functions. Because lookedFor stops being static, every caller that used FallbackEditorFinder::lookedFor() has to be changed to call it through an instance. Also, the header now uses std::function without including <functional>, so I should add that include. Tests should pin three things down: a fake finder that answers later still reaches `use`, nothing is called once `context` is gone, and the no-editor message lists exactly what lookedFor returns.